Opening a door in the maze game does not behave like opening the same section from the main menu. The maze only knows a screen name for each door. It does not set the navigation flags, reset the help step, start or stop the helicopter, or reveal the components that the menu's door does. A section opened from the maze can therefore start in the wrong state. Maze doors should open their sections exactly as the menu's doors do. The one difference is that the game stops its frames and hides itself where the menu would hide. The maze shows no hints.

Today each entry in the maze's door table ends in a screen name such as "FormCon", "Form3" or "FIniPro". The game probably just shows that screen when a chosen door opens. The menu's `doorOpening` already describes everything a door does, in order, as a list of steps. Those steps include the flags on `NavigationState`, `HelpStep`, the `Form3.heli` timer depending on `heliIntroPending`, and the `FIniPro` components made visible. The maze skips all of that. That is the cause: there are two descriptions of the same nine doors, and the maze's is incomplete.

Rather than copy the menu's steps into the maze, I will make each maze door name its menu door number (1..9) and reuse `doorOpening` with a "where it is opened from" parameter that defaults to the menu. For the maze, the menu's single hide of `form0` becomes stopping `form9.DXTimer` followed by hiding `form9`. The hint step is dropped, and the assistant's door yields nothing because the maze has no such door. Passing a home rather than a custom hide step keeps every caller simple, and the menu's behaviour stays the default. The game then runs the steps through `applyOpening`. For that, the maze screen needs the navigation flags and the screen requests. Its constructor probably has to take them, so the fixture and any other place that builds the screen will need a look.

There are several edge cases. When several doors are chosen in one frame, they still open middle row first and each door only once. Every opening hides `form9` once, so with three doors the game hides three times. The frame timer has to end up inactive. Showing the screen again must not reopen doors that were already opened. The helicopter request also has to follow `HeliIntroPending`: it starts while the intro is pending and stops once the intro has been seen.

The maze test should choose the Counsel, intermediate and initial FP doors together. It should pin the exact navigator calls and requests, and check the resulting flags: QuestionnaireMode and PlacesMode cleared, GmIntroMode and TitlesMode set, and `HelpStep` at 0. After a hide and show, a frame should open nothing. With the intro no longer pending, the intermediate door should request `timer:Form3.heli=0`. On the model side, one test should check that every maze door's steps equal the menu's, except for the hint and the hide substitution. It should also check that the table covers doors 1..9 exactly once.